Text extraction from Type0 fonts that fall back to matching glyph outlines against the installed font of the same name is slow. Every time a page shows a glyph, the outline comparison runs again. It also runs again for each copy of the font and for each page thread. Each glyph should be matched once per font, so pages that reuse the same glyphs extract quickly.

Today installedText strips the six-letter subset prefix from baseFontName_New and loads the installed font through InstalledFonts::loadExact. It maps the CID to a glyph, then asks glyphDrawnAs to find the installed glyph whose outline matches within kOutlineTolerance. This full search repeats for every occurrence of a CID, even though the answer depends only on the font and the CID. I'll keep the answers as u32strings keyed by CID. The store is held through a shared_ptr so copies of the font share it, and a mutex guards it because page threads call into it at once. An empty string records "no match" and is cached too, so failures are not repeated.

I take the lock only to look up and to insert, never while matching. Two threads may then compute the same CID twice, which is harmless because emplace keeps the first answer. A CMap can name CIDs beyond the font's glyphs, so I cap the store at 65536 entries rather than let it grow without limit. A test should show that a repeated CID returns the same UTF-16 as the first lookup, that a copy of the font sees the cached answer, and that an unmatched CID returns 0 each time.